When a run shreds files on a file system that writes new data elsewhere, the old content stays on the disk. On btrfs, for example, the old extents are left in freed blocks, and with ext4 data=journal a copy stays in the journal. Today the program reports this per file and stops there. After such a run it should offer, once, to overwrite the free space of the volumes involved. The user can accept or decline, stop the fill partway, and see what was written, so the leftovers can actually be cleared.

Today `OnStartShred` walks the listed rows and calls `ShredPath` for each one. That member builds a `ShredHooks` from the settings and the dialog's state (pass count, folder flushes, mounts, `m_isListedFolder`) and hands it to the engine. The outcome of each row is stored and counted, a summary box follows, and the run is over. An outcome such as a copy left in the journal or in freed blocks is recorded, but nothing follows from it. The old content the user meant to destroy stays readable in free space until something else happens to overwrite it.

The natural place to act is after the run, not inside it. Filling free space is slow, it touches a whole volume rather than one file, and it should happen once per volume no matter how many files on it left leftovers. So I'll keep a `FreeSpaceStep` alive across the loop and call `Note` for each row with the listed path, its outcome, the bytes the shred wrote and the elapsed time. Only regular files whose outcome is `Removed()` count as written, at `size * passes`. I read the pass count before the call so the figure matches what was used. The byte and time figures are probably meant to let the step judge or estimate the fill, and I need to check how it uses them.

After the summary box I ask through `OfferFreeSpaceFill`. If no volume needs it, or the window has already been asked to close (`m_pendingResult >= 0`), I don't ask at all. The question defaults to No, because the fill is costly and shouldn't start on a stray Enter. Its text depends on whether we run as root (`geteuid() == 0`), probably because reserved blocks are reachable only then. I run the fill outside the engine's pump, with the controls disabled, `m_bShredding` set and the check keys off, just as during a shred.

To give the fill exactly the hooks a shred gets, I'll move the hook building out of `ShredPath` into `RunHooks()` and have `ShredPath` call it. I won't copy the setup into a second place where the two could drift apart. The fill then replaces `stopRequested` so that closing the window also stops it. Waiting for a full-disk write before closing isn't worth it.

Edge cases: I clear `m_bStop` before starting so a stop from the run doesn't end the fill at once. During the fill, `OnExit` has to know it is stopping a fill and not a shred, so I add an `m_bFilling` flag and a matching confirmation text. The result box is skipped when the window is closing, so the pending close goes ahead. The texts also change. The old data-journal wording in the unreachable lines goes away, since a journal copy is now an outcome that the free-space step deals with.

Tests should pin down the outcome kinds per file system. Ext4 with data=journal or chattr +j should give `CopyInJournal`, btrfs CoW after one pass should give `CopyInFreedBlocks` (its reach becoming `AfterCommit`), and NOCOW, ntfs-3g and exfat should stay `Shredded`. A user-mode Linux run on f2fs should shred a tree with set mount options and pass counts, run the fill when asked, and print each outcome and the fill's written and trimmed figures. A residue check should confirm nothing of the files stays on disk afterwards.